A disabled knob, such as a tuning page's knob while its engine is off, still receives clicks and still opens the inline value editor on a double-click. That lets a user type a value into a control that is meant to be inactive. A disabled knob should open no editor at all.

The knob's inline editing is driven by clicks it receives. JUCE still delivers those clicks to a component after setEnabled(false), so the double-click path probably goes on creating the label and adding it as a child whether or not the slider is enabled. The fix belongs at the point where the editor is opened. There it should refuse when the slider is not enabled, and report that nothing opened. Guarding each tuning page or its engine toggle separately would miss other callers of the same knob.

A test should disable the slider and then try to open the editor. It should check three things: no editor comes back, isInlineEditing is false, and the slider has no child components. Then it should re-enable the slider and confirm the editor opens again. That second check shows the guard follows the enabled state live and is not a one-way latch.